The shared entry point for application benchmarks always exits 0. Because of that, the soak benchmark, which also acts as a check, carries its own copy of the whole main routine just so it can exit 1 on failure. Every benchmark program should be able to use the shared entry point and still report failure through its exit code.

Right now runAppBenchmarks does the full setup. It forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, picks a scratch directory, initializes benchmark and rejects unrecognized arguments. Then it runs the benchmarks and shuts down, and it returns 0 no matter what. The soak program duplicates every one of those steps in its own main only so it can return g_failed ? 1 : 0. The duplicate will drift the first time someone edits the shared version.

I'll add an optional const bool* failed parameter that defaults to nullptr. It is read only after Shutdown, and the function returns 1 when it is non-null and true. Taking a pointer instead of a bool value matters here: the flag gets set during the run, so a value copied at the call would always be false. The default leaves existing callers unchanged. The soak main then reduces to passing &g_failed. A test should check both outcomes: exit 1 when the flag is set during a run, and exit 0 when it is left unset or no pointer is passed.